Generation state such as the template cache, the compiled template controls and the script engines lives in process-wide globals. Tests and the generator share it implicitly, so one test or check can leak state into the next. This state should belong to a single generation run, passed explicitly to the code that needs it, and the extension-merge tests should keep working on that basis.

Today the extension-merge tests set the global `TemplateCache()` to a fresh `AGPCache`, call `ExtFilesUnchanged` and `MergeExtControls` with only an extension name, and reset the cache to nullptr afterwards. Those functions reach into the global to read the cache. The rest of the generator is moving this state onto a run object from `generation_run.hpp`. The driver, the template-check path and the freshness tests now hold a `GenerationRun` and use `run.templateCache`, `run.templateControls`, `run.scriptEngine` and `run.releaseEngines()`. Functions like `IsFileChanged`, `CacheFileStamp` and `IsTplOutdated` now take the cache pointer explicitly. So `ExtFilesUnchanged` and `MergeExtControls` probably take the whole run as their first argument, and these tests must follow.

The fixture already seems to offer `run()`, which the freshness test uses, so I set `run().templateCache` in place of the global and pass `run()` into both calls. I keep the same three `ExtFilesUnchanged` assertions: `ext1` unchanged, `gone` (not unpacked) unchanged, and `unknown` (not installed) changed. I also keep the `MergeExtControls` failure on `unknown` with `CtrlErrCode()` at 1. The tests should behave exactly as before, so only how the run is passed changes. Resetting the cache to nullptr afterwards still matters, because later steps in the test compare compiled templates.